The rule that a frame with no direction (an empty slot) gives an empty line and a return of 1 is tested translator by translator. The checks are scattered across the IrLAP, I2C, SPI, HDLC, PPP and packet test files, and each is phrased a little differently. Some translators are checked and others are not. Several test files also build a frame from raw cells with their own copied loop. The empty-slot rule should be checked once, the same way, for every translator in the set. Building a frame from raw cells should be done in one shared place.

Right now the empty-slot behaviour is asserted in bits and pieces. The IrLAP column-head test also prepares a buffer holding "stale" and checks that a DirectionNone frame returns 1 and empties the buffer. The I2C time-column test flips a frame to DirectionNone and expects an empty line. The SPI dump test does the same with a one-byte frame. Other files have similar blocks for sdlc/lapd, ppp/pppDump and x25Packet. None of these shows that the rule holds for every translator, and the names of tests like ColumnHeadsAndNoDirection mix two unrelated concerns.

My plan is one test over a TranslatorSet that loops through every translator: sdlcFrame, x25Frame, lapdFrame, both packet translators, ppp, pppDump, irlap, i2c and spiDump. For each one it prepares a stale buffer and checks that a DirectionNone frame returns 1 and leaves an empty string. It then checks that DirectionSd and DirectionRd frames return 0. The packet translators need their lowerTranslator pointed at the matching frame translator first. SCOPED_TRACE on title() will name the translator when a check fails. A central loop is better than keeping per-file checks because a translator added later only needs to go in the array.

Once that test exists, the scattered checks are duplicates, so I take them out. In this file I rename ColumnHeadsAndNoDirection to ColumnHeads and drop its DirectionNone block. I rename TimeColumnNoDirectionAndColumnHeads to TimeColumnEmptyFrameAndColumnHeads; it keeps its check that an empty cell list gives an empty line, which is a separate edge case from a missing direction. The SPI test loses only its DirectionNone line.

For the cells helper, i2cFrame here and frameOf in the async dump test each copy a loop that sets direction and fills cells. I'll add frameOfCells(direction, cells) next to makeFrame in the shared test header. It stores the cells unchanged and casts the direction to uint8_t. i2cFrame then becomes a one-line call to it with DirectionSd. frameOf calls it and sets stampWord afterwards.

Each translator should also return 0 for a real frame with the same bytes, so that a translator always returning 1 can't pass. The stale buffer stays so that a translator that never writes is still caught. The I2C empty-frame case and the column heads keep their own assertions. Everything else in these tests stays as it is.